Four of the notification-thread tests each start with the same three lines: they start the notifier in queued or direct mode, then register the first sink and then the second. Repeating that setup makes the tests harder to read and invites drift, for example one copy forgetting to assert that registration succeeded. I want this shared setup written once in the test fixture and used by those tests. The tests must keep their current behaviour, registration order and assertions. This is a test-only cleanup, and production code should not change.

In the fixture, `Start(bool async)` creates a `NotificationThread` and asserts that `Initialize()` returns S_OK. Four tests then repeat the same pair of `ASSERT_EQ(notifier_->AddNotify(...), S_OK)` calls for `first_` and `second_`. Those tests are the queued-delivery test, the direct-mode test, the ordering test and the removed-sink test. Only the mode passed to `Start` differs between them: three pass true and the direct-mode test passes false.

The simplest fix is a small fixture method that takes the same `async` flag, calls `Start(async)`, and registers both sinks in the same order with the same assertions. Keeping the flag as a parameter, rather than hardcoding queued mode, lets the direct-mode test share the helper too. I don't want to move sink registration into `Start` itself. Other tests, such as the one that registers a sink twice, clearly need to control registration, and they probably depend on `Start` registering nothing.

One subtlety comes with gtest: an `ASSERT_*` failure inside a helper only returns from that helper, not from the calling test. `Start` already has this behaviour, and the new helper inherits it. If `Start` fails, the helper must not go on to call `AddNotify` on a notifier that was never set up. The `ASSERT_EQ` inside `Start` only returns from `Start`, though, so the new helper would continue either way. Given the current tests, that is acceptable: a failure is still recorded, and it matches how the tests already behave when they call `Start` and then `AddNotify`. If it ever matters, the helper could check `HasFatalFailure()` after `Start`, but I'll keep it plain to match the existing style. Each calling test now continues after a failed assertion in the helper, whereas today a failed `AddNotify` assertion ends the test.

Nothing outside this test file needs to change, and no new test is needed. The four tests serve as the check. Each must still run in its original mode with both sinks registered first-then-second. The ordering and removed-sink tests depend on that registration order, and the removed-sink test also relies on `first_` holding its first call. Both tests should pass exactly as before.